The test that runs every generated GLSL text through the external validator hands all the files to a single validator invocation, so the command line grows with each shader variant. As the default shader gains more variants (diffuse colour, blending and opacity), that command line can approach the system's limit on one argument, and then the validation test fails for a reason unrelated to the shaders. The test should keep checking every generated text and keep reporting each file's messages and an overall failure status, however many variants there are.

Today `validate` clears and recreates the `glsl_validation` directory under the binary dir and writes each text to a file named by its index plus the stage extension. It appends every path to one `VELK_GLSLANG_VALIDATOR` command, opens it with `popen`, and reads the merged output. A line starting with the directory path names the file that the following messages belong to, and a new `Verdict` starts whenever that file changes. The exit status is whatever `pclose` returns. The command's length scales with the number of texts. The default shader now selects a variant from more inputs (a diffuse colour uniform, blending with opacity), so probably more distinct texts are generated, and one command risks exceeding the argument limit.

I want to split the files into fixed runs of a few hundred (256) and invoke the validator once per run. Making the batch size depend on the measured command length would be more exact, but a fixed count keeps the loop simple, and a few hundred short paths stay far below any realistic limit. Writing one response file or driving the validator over stdin would depend on what the validator supports, so I'd rather not rely on that. Each run builds its own command and parses its own output the same way as before. Verdicts accumulate across runs in order. The file index stays global (`i`, not an index within the batch), so names remain unique and the directory is cleared only once, before the loop.

The exit status needs care. It starts at 0, and any run whose `pclose` is nonzero overwrites it. So a failure in any batch is reported, although only the last failing status survives. That is enough for a pass/fail check. If `popen` fails partway, I return -1 with the verdicts gathered so far, as the old code returned -1 with none. `current` is reset for each run; every run's output should begin with a file-name line anyway. One behaviour shifts: with no texts at all, the validator is no longer invoked, and the status stays 0. Before, it ran with no files, which probably reported an error. The new header `<algorithm>` is needed for `std::min`.

A test should pin down that a set of texts larger than one run is validated in full. That means every file gets compiled and a deliberate error in a file past the first batch still produces a verdict naming that file and a nonzero status. The existing tests over the real shader variants should keep passing unchanged.